When the new install root contains a blank, relocating httpd.conf quotes the `Define SRVROOT` line. Unquoted uses such as `DocumentRoot ${SRVROOT}/htdocs` stay bare. httpd expands variables before splitting a line into words, so those directives break. Such uses, including ones in included files, need quotes too.

Today the Apache header only splits a line into words (HttpdWords and ApacheWordsText), and the relocator looks at each argument as written. A `${SRVROOT}` reference has no blank in its text, so it is never quoted. httpd substitutes the value first, though, so the argument ends up split. To check a line the way httpd reads it, I need a record of the variables Define'd so far. I am adding ApacheVariables next to the word splitter. It keeps name/value pairs in first-Define order, and names compare in any letter case through ToUpper. Follow applies `Define name value` or `Undefine name` from the words of a line. Expanded replaces each known ${NAME} and leaves unknown or unclosed ones as written. VariablesUsed lists the referenced names.

I use a vector of pairs rather than a map so that All() keeps the definition order and the spelling as Define'd. The relocation header has to take the variables defined in earlier files and report them through ApacheVariablesAfter. Tests should pin down the unquoted use getting quotes, an already-quoted use and an unknown ${OTHER} left alone, a case-differing name in an included file, and no change when the new root has no blank.